The timeline scenario scripts mark samples that arrive while the streams stop by wrapping a run of steps in square brackets. The brackets are awkward to write and to read. The stopping state carries from one token to the next, and the bracket characters have to be stripped before each step is parsed. Each step should instead say on its own whether it arrives during the stop, so that scenarios stay short and easy to check. The two scenarios that use this should keep their expected outputs. Recording clock readings should also follow the locking style that the neighbouring tests are moving to.

Today `play` reads each whitespace-separated token and checks whether it starts with '[' or ends with ']'. It strips those characters and keeps a `stopping` flag that turns on at an opening bracket. While the flag is on, samples go into `whileStopping` rather than being delivered with `deliverAndWait`. At a closing bracket the flag turns off and `stream.whileStopping` is given a lambda that holds a copy of the collected samples, and the stream delivers them during `stop`. So the meaning of a token depends on brackets in other tokens. The bracket bookkeeping and the late installation of the callback take up more of the loop than the scenarios need. Separately, each clock reading for p, r and s is pushed onto `fake::state().hostTimes` under `fake::stateMutex()`.

I want the marker to live on the step itself. An uppercase letter means the sample arrives while the streams stop. The kind becomes `std::tolower(step[0])`, so 'A' and 'F' still build audio and frame samples. Samples from an uppercase step are queued, and samples from a lowercase step are delivered and waited for. Letters are either upper or lower case, so each sample takes exactly one path. Brackets could also mark a single token, but then a stop would still need two characters of syntax and the stripping code would stay. Capitals need no parsing at all. Because the cross-token state disappears, I can set `stream.whileStopping` once, before the loop, and have it capture `stream` and the queue by reference. It then sees everything queued by the time `stop` runs, and when nothing is queued it does nothing, so scenarios without capitals behave as before.

There are edge cases. A capital step written after "s" would be queued but never delivered, because the stop has already run. That is acceptable, since the comment gives capitals a meaning only before "s". Capturing by reference is only sound if the fake stream calls `whileStopping` within `play`. It does so from `r.stop()`, but I should probably confirm that `fake::reset()` clears the callback before the next scenario, so that a later stream cannot call into a dead frame. Capital P, R or S would parse like their lowercase forms and produce no samples, which is harmless. The comment above `play` needs to say "capitals" instead of brackets.

On the lock: the nearby race test now describes its readings as taken on the recorder's queue and drops its `lastReading` lock, and the start test drops the lock in its `prepareStream` hook. I mean to push `hostTimes` directly, to match them. I still need to check that nothing reads `hostTimes` on another thread while the test thread pushes. Samples are delivered with `deliverAndWait` before the next step, which probably makes this hold.

For tests, the two stop-time scenarios are rewritten with capitals and must give exactly the same strings as before. In the first, audio up to and including 119.99 is written, while the frame, the audio at 120 and 120.1, and the later 119.9 are not. In the second, the session ends at 110 and keeps the audio at 109.9. All the other scenarios are written in lowercase and must stay unchanged, which confirms that the always-installed callback is inert when nothing is queued.